A design file remembers the model, focal range, balance, column height, heights, audience zone and notes, but not the room, whether the fit optimises spread or STI, or the spill limit. Reopening a design therefore loses the intelligibility setup, and the report tool cannot take --room, --rt, --noise, --speech-level, --objective or --max-spill at all. Designs should carry these settings, options given alongside should override them, and the report should use them for its Intelligibility block and fitted best. The help text of both tools has to say so.

The option table holds, for each flag, its id, name, value kind, metavariable and help text, then sometimes a boolean and a second help text. Entries like design already use that pair, so I read the boolean as probably marking a flag the report tool accepts too, and the second string as its report wording. I'll confirm that against the table's definition. Today room, rt, noise, speech-level, objective and max-spill have no such flag, so they probably belong to the exporter alone. The help for design lists only the model, focal range, balance, column height and heights for the export, and adds the audience zone and notes for the report.

The reason is that the room and the fit's goal never enter a design. The option reading shows this. readObjective rejects objective and max-spill unless --fit is given. readRoom turns on hasRoom only when --room is typed, and it refuses a room unless the run fits, assesses or asks for coverage. I'm teaching the design to hold a room, an objective and a spill limit, written as version 2 only when present. Both tools then read these from the design and let each option replace its part. The report always shows the room and offers a fitted best, so these flags have to become valid for the report. The table is where that is declared and where the help text lives.

I could keep these flags export-only and have the report read the room purely from the design. But then a user couldn't try another reverberation or spill limit in a report without editing the file, and the override rule would differ between the two tools. Marking the flags for both tools keeps one table and one parsing path. Only room, objective and max-spill need their own report wording, because their export text talks about --fit, --assess and --coverage. For rt, noise and speech-level the shared text is fine.

There are edge cases. An exporter run without --fit may still accept objective or max-spill when it saves the design it read again, since those values are saved. A design's room that the run neither uses nor saves should ride along silently. Room options typed with nothing to use them, and no design to save, remain an error. rt, noise, speech-level and max-spill without any room, from the design or typed, still fail. Version 1 files must stay readable and be written byte for byte as before when they hold no room, objective or spill limit. The room's help should say that --room replaces a design's room size, and the design help should name zone, room, objective and spill limit for both tools.

Tests should cover several things. Check the help of each tool, including the report-specific wording for room, objective and max-spill. The report should accept --room with --rt. A design with a room and the sti objective should round-trip as version 2, and one without should write as version 1. An option should override only its own part of a design's room. The exporter should still reject --objective without --fit unless it saves the design it read.